Two problems with how received mail, notes and contacts are imported into Outlook.

First, the importer decides whether to log off and quit Outlook only by whether a window is showing. If the user's own Outlook is running minimised to the notification area, it has no window, so the importer logs it off and closes it. When the session cannot be opened, it quits even a visible instance. Only an instance started for the import should ever be closed.

Second, when a created mail or note cannot be saved, the import still reports success. It should count as a failure: nothing recorded, and the item discarded.

Right now `Creation` has two ways of ending that can close Outlook. `CommonExit` logs off the session and calls `Quit` whenever `connection_.has_window` is false. The path where `application.Session` fails is worse: it calls `Quit` with no condition at all before consuming the file with a result of 0. So an Outlook instance that belongs to the user can be shut down in two cases. One is when its window is visible and the session merely fails to open. The other is when the user has minimised it to the tray, so no window exists. "No window" stands in for "we started it", and that only holds when Outlook was not already running before the call.

I want one question the connection can answer: may this call quit the application? It should be true only when the instance was started for this call. That means it was not already running and it shows no window. Both the session-failure branch and `CommonExit` should ask it, instead of each testing its own condition. I'd rather put the predicate on the connection than repeat `!has_window && !running` at each site. The connection is where the state about how Outlook was found is kept, probably, and the rule should live in one place. Those connection details need a look as I add it.

The save problem is separate but sits in the same class. `mail->Save()` and `note->Save()` ignore their return values. An unsaved mail then goes to `Move` into the Inbox with no entry ID. An unsaved note goes straight to `Record`, which would store an entry with no usable ID and report success. On a failed save I'll delete the item and return through `CommonExit(0)`, so the mail is never moved and nothing is written to the database. Sending the note path through `CommonExit` also means a started instance is cleaned up on that failure. The comment above `CommonExit` says it serves only the contact and calendar imports, so it may need widening.

For tests, the first case to pin down is a user's instance with no window that is marked as running. In that state, a successful contact, a bad vCard and a session failure on a note must all produce zero `Quit` and zero `Logoff` calls. For save failure, making every `Save` fail should do the following: a note and a vMessage each return 0, `Delete` is called twice, `MailItem.Move` is never called, no database file exists, and the Inbox and Notes folders stay empty.

The existing connection-failure test also has to change. Its session failure happens while a window is shown, so that step must now leave `Quit` at zero. Then, with the window cleared, one more creation should bring the `Quit` count to exactly one. That confirms an instance started for the call is still closed.